Function definitions in this source file put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style used elsewhere in the project and makes reformatting noisy. Bring the file into line with the project's formatting style, with no change in behaviour.

The file defines findTargetType, isTargetKeyword and targetKeywordList inside namespace calvenne. Each puts its opening brace right after the parameter list. Nearby code, such as the isTitle helper and the test functions, is moving to a brace on its own line for function bodies. Headers are also being wrapped at a fixed column, and include order and comment alignment are being normalised. This is probably a formatter-driven sweep, so this file has to follow the same rule or a later format pass would keep rewriting it.

I only move each function's opening brace onto its own line. Bodies, loops and return values stay exactly as they are, so findTargetType still returns the matching row or nullptr, and targetKeywordList still builds its keyword list from TargetTypes. The brace on the range-for loop stays on the same line, as it does in the other files. There is no logic to test here. The existing tests should pass unchanged, and a format check should report no differences for this file.